When a capture cannot start, the dialog writes the failure line itself, and the wording is decided separately for each kind of source: a local capture, a file or stream, and ssh. The line should come from the source that failed. Then every source, present and future, reports a failed start the same way, and the dialog needs no special cases.

Right now CannotCaptureLine is a free function declared in the local source's header, and MainDialog::StartCapture calls it directly. OpenCaptureStream formats its own " cannot open %1: %2" text with QStringLiteral and SystemErrorText. It also skips creating the StreamSource when the open failed, so there are two failure paths: the open failing, and the start failing. Remote ssh sources have no start-failure wording at all. I'll put a pure virtual StartFailedLine(state, start) on Source, returning UTF-8 that begins with a blank. LocalSource wraps CannotCaptureLine, which I'll move into an anonymous namespace and drop from the header. StreamSource says " cannot open NAME: WHY", and RemoteCapture says " cannot run ssh: WHY". CaptureSession::StartFailedText wraps the line for the list.

To merge the dialog's two paths, StreamSource takes an openError. With an invalid fd, Start fails with that error, or with EBADF when openError is 0. Any other subclasses of Source probably also need an override. A test should check that a failed open reaches the list with the OS reason through Start, and that each source's wording stays the same as before.